The sources are not consistently formatted. Include blocks are in no particular order, closing namespace comments use one space before `//` in some places, and wrapped continuation lines are indented by hand in different styles. Reviews of real changes get noisy with whitespace churn. The code should match the project's clang-format configuration everywhere, so that reformatting yields no diff and only behaviour changes show up.

In this file the project includes after the own header are out of alphabetical order: "ui/DialogSeam.h" sits before "resources/Pictures.h", and the workbench headers are mixed in among them. The anonymous namespace closes with a single space before the comment. The wrapped arguments to `WindowStyle::textLabel` for `LblVersie` and the continuation of the string-literal concatenation in `creditsText()` are aligned by hand rather than by the formatter. None of this affects behaviour. The literal concatenation and the label arguments stay token-for-token identical. Only whitespace and include order move.

I am running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up in the window tests, `WindowStyle`, the report command and the desktop start-up tests. Hand edits would just drift again. The formatter also aligns the continuation of concatenated string literals after the macro column, which looks odd in `creditsText()`, but I accept its output so a re-run stays a no-op. Sorting includes is only safe if no header depends on being included after another. That probably holds here, but the build will confirm it. There is no new behaviour to test. The existing layout and start-window tests should pass unchanged, and a re-run of the formatter should produce nothing.